The test that a simulator run survives its output reader going away does not model a real reader. It closes our end of standard output the moment the process starts, whereas a real pipeline such as "| head -c 30" reads the first bytes and then exits partway through the run. The test should reproduce that case. Separately, the test that kills the simulator mid-run only checks that two lines appear in order. It should also require that the log ends exactly at the announced block-sending line.

Today WatchedProcess::CloseOutputOnStart makes Start call closeReadChannel on standard output as soon as the process has started, and Collect then skips reading that channel. That only shows the simulator coping with a pipe nobody ever reads. It does not show the simulator coping with a reader that consumes some output and then goes away. I want the test to use a real second process. I will replace the close with a helper that calls setStandardOutputProcess toward a reader QProcess and records that output is piped, so Collect still skips standard output. The reader runs "head -c 30" with its own output sent to the null device.

Ordering matters here. The reader is started after the simulator, and the test waits for it to finish within KaProcess::kDeadlineMs before waiting for the simulator. After that, the simulator is still writing into a pipe whose reader has gone. The expectations stay as they are: no crash, exit code 0, and both images installed according to the trace. I will reword the failure message to say "a pipe nobody reads" rather than "a closed pipe". CloseOutputOnStart is probably used only here, but I should check for other callers before dropping it.

In the kill test, the old checks use find. They pass as long as "Erasing Xilinx Image" comes somewhere before "Sending Data...", even if more output followed. The first image's blocks take at least 2.6 s (1 ms after each), so a SIGKILL sent right after WaitForOutput sees "Sending Data..." should land among the blocks. In that case the log must end with "Erasing Xilinx Image\nSending Data...\n". Checking with ends_with pins two things: the lines were written out as they were printed, and nothing after them reached the log. The full log goes into the failure message so a mismatch can be diagnosed.